The win32 progress window class lives in the global namespace. The report types it derives from and the ui interfaces it implements are moving into their own namespaces. It should sit with the rest of the Windows front end so names stay scoped, can't collide across front ends, and the build keeps compiling.

NativeProgress today is declared globally. It inherits from ProgressWindow and ProgressView and overrides window() to return ProgressWindow&. The surrounding code is being moved into namespaces. ProgressWindow, StatusLine and FrontEnd go into report. WindowView, ProgressView and DriveWatch go into ui. The Qt dialog, bridge and view go into ui::qt. Once ProgressWindow is report::ProgressWindow, the unqualified base and return type here no longer resolve, so this header has to follow.

I'll wrap the class in ui::win32, mirroring ui::qt. ProgressView and ProgressModel then resolve from the enclosing ui namespace with no qualifier. ProgressWindow, from report, gets spelled report::ProgressWindow both in the base list and in the window() override. I'd rather qualify than add a using-directive in a header. The .cpp defining restore() and the other members, and every place that constructs NativeProgress, probably also need ui::win32 qualification; that still needs a look. A compile of the win32 target and the existing fake-view tests are the real check here, since behaviour doesn't change.